When rar is not installed, the database backup stops to show a "rar not found" message, and the dump is then left uncompressed in the backup folder. On Linux this means the operator is interrupted on every backup run, and the plain dumps take up much more space. The backup should instead fall back to compressing the dump with a tool that is always available, so it finishes without a prompt. The program should also be able to report the full path of the saved backup file to the operator.

Right now Button10Click looks up mysqldump, writes the dump, and then looks for rar. If findProgram returns empty for rar, it calls showMessage and then moves the raw dump into folderName() with moveInto. moveInto only deletes any old target and renames the file, so after the call nothing records where the backup actually ended up. The problem is that rar is normally missing on Linux, so this fallback path with a message is effectively the normal path there.

Before showing the message, I want to try gzip through findProgram. I run it in workDir_ with -f and -n, plus "--" in front of the dump name, so a name beginning with a dash cannot be read as an option. I first remove any stale .gz file. If gzip exits abnormally, returns a non-zero code, or produces no .gz file, I delete the partial output and return false. gzip removes the source file only after it succeeds, so in that case the dump is still there and the existing path (the message plus moving the plain dump) still works. On success the .gz file goes through moveInto and Button10Click returns Compressed. I reuse the existing outcome rather than adding a new one, so callers probably need no change, although that should be confirmed.

To report the location I add a saved_ member. Button10Click clears it at the start, and moveInto sets it to the absolute path after a successful rename. savedText builds the user-facing sentence from it, or returns an empty string. The header needs the new member and declarations, and whatever shows results should call savedText. Tests should cover three cases: rar absent with gzip present gives Compressed and a .gz file in the folder; a failing gzip leaves the plain dump, which is then moved; and saved_ is empty after a failed run.